Several dialogs each build their own OK/Cancel row by hand: two buttons, wired to accept and reject, pushed right by a stretch. The electrical-parameters dialog and the analysis-settings dialog repeat these same lines. This should become one shared piece, so every dialog's button row looks and behaves alike. The buttons must keep their labels, default button and place in the tab order.

Today CElectricalDlg makes an "OK" button (the default) and a "Cancel" button with DialogRows::MakeButton. It connects their clicked signals to accept and reject, and puts them in a QHBoxLayout after a stretch of 1. That layout is added to the dialog's QVBoxLayout, and both buttons end the list passed to DialogRows::SetTabOrder. CAnalysisDlg has the same eight lines. I am also working in that dialog to give the port diameter a metric unit, so this is a good time to fold the duplicate into DialogRows.

I plan a DialogRows::OkCancel(this) that returns a small OkCancelButtons value holding the row layout and the ok and cancel pointers. A helper that returned only the layout would force callers to dig the buttons back out for SetTabOrder, so the struct keeps the tab order lists short and explicit. The helper must match the inline code exactly: the same labels, OK as the default, the stretch before the buttons, and the accept and reject connections made on the QDialog. The dialog tests find the buttons by their "OK" and "Cancel" text. So the existing electrical and analysis tests should pin this down: OK must still accept and Cancel must still reject, and tabbing must still run from the last field to OK, then to Cancel.